A recording can take only one microphone today, and there is no way to capture what the machine itself plays. Users want to record several microphones together with the system sound in one take. Each source should land as a separate audio stream in its own group, so it can be edited on its own. Every stream should last as long as the recording, in step with the screen.

Right now RunRecord accepts a single optional mic. It opens one PulseAudio source and builds tracks from the screen and that one source. I'm changing the options to a list of mics plus an optional system sink, which takes the sink's ".monitor" or "@DEFAULT_MONITOR@" when empty. I'll keep the sources as ordered group/name pairs, mic, mic2 and so on, then system. The open loop and the track loop walk that list, so each source becomes its own group. The test-pattern fallback still adds a single "mic" group when nothing is live.

With several audio streams in one file, drift between sound cards becomes visible. The sound clock will follow a drifting card by stretching the sound rather than filling the gaps with silence. That has to land at the same time, or the streams will not all come out at the recording's length.

The recording test should pin down three things. Two mics plus the system sound give the groups screen, mic, mic2 and system, in that order and with the right media types. There are exactly four streams. Each stream lasts about 2 s within kDurationTolerance. I'll use the stage's monitor source twice, so the test needs no second real device.